The object that keeps the preview's run state also decides which camera calls may run beside the 3D acquisition, yet its name speaks only of the preview. That misleads anyone reading the parameter-load paths. Its broken-transition checks also vanish outside debug builds. Rename it so its name reflects both jobs, and make those checks fault in the checked builds, with callers' behaviour unchanged.

Both LoadParamFromCamera and LoadParamFromFile follow the same order. They get the refusal result, take HoldParamBlock, and then ask m_Preview.Beside(CameraCall::kChange) whether a change may go ahead beside whatever run is active. Only after that does the first one read the EEPROM and the second one call ApplyParam. The object behind m_Preview gates camera calls against the 3D acquisition as well as the preview. Its transitions check rules such as "no preview runs beside the 3D acquisition". So the member, and the type behind it, are being renamed to something about runs. In this file the only change is the member name at the two Beside calls. I keep the call, its argument and its position after the param-block hold exactly as they are, so the ordering and early returns stay the same.

The other files need the same rename: the field-of-view setters, the flat-field mean, and the constructor and destructor. The state class's asserts become checks that abort in the lock-order-checked builds. A test should confirm that loading parameters during an active run is still refused with the same code that Beside returned before, and succeeds when nothing runs.